Several GUI test files and the GUI host's main entry point don't match the project's configured formatter. Some lines run past the column limit, some argument lists are packed or indented differently from what the formatter produces, and one constructor continuation is misaligned by a column. A formatting check or a clean reformat therefore shows spurious churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the property tree window tests, the helpers TreeItem, ShownPage and Press each have one line that exceeds the column limit. Each is a chained or nested call, such as findChild followed by findItems, currentWidget and objectName, or mouseClick with its button argument. There is also a keyClicks call inside OkIsRefusedWhileAPageRefusesAndStoresOnceAllAgree that puts currentWidget() and findChild on the same continuation line. The formatter wants long member chains broken with one arrow call per line, each indented on a continuation line, and overflowing arguments wrapped onto an aligned continuation. The other files have the same kind of drift. In the options test, an aggregate initializer packs two values on one line. A QStringList expectation in the sessions window test wraps differently from the formatter. In main, the FindHostFolders call with a lambda argument is indented by hand, and a SessionsWindow constructor argument sits one column too far right.

I am only re-running the formatter's layout, not restructuring anything. Extracting the findChild results into locals would also shorten the lines, but that changes the code rather than its formatting. It is worth checking that no token moves, especially string literals, the Qt::MatchExactly | Qt::MatchRecursive flags and the lambda body, so the tests compile and behave identically. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the touched files should report nothing.